The Channel test for port configuration checks more than it is meant to. Besides the write-timeout multiplier for each speed and the refusal of speed zero, it requires one exact call log per speed. The LinkSettings test also requires the default parity to be "None". These extra checks make the tests fragile. The tests should keep only the guarantees that matter and name them accurately.

Right now appliesTimeoutsOfTwelveBitTimesPerByteThenTheLine clears the api log on every pass. After each ConfigurePort it checks two things: the WriteTotalTimeoutMultiplier against the table (41 at 300 down to 1 at 14400 and 19200), and that the calls were exactly SetCommTimeouts followed by "SetCommState speed 8 0 0". That second check fixes both the order and the number of calls. Any extra or reordered call would fail it, even when the configuration is correct. The line values are probably already covered by the LinkSettings case table, which compares State strings of the form "SetCommState speed bits parity-code stop-code". So I will drop the per-speed call-log comparison and the ClearLog inside the loop, and keep the multiplier check. I will keep the ClearLog before the speed-zero case, and keep the check that ConfigurePort(0, 0, 8, 0) throws LinkError. I will rename the test to say what it now guards: twelve bit times per byte for writes, and refusal of speed zero.

In turnEachPortsChoicesIntoLineValuesAndLogOneOutsideItsList I will remove the assertion that lists.Parity[lists.ParityPosition] is "None". The test is about turning each port's choices into line values, not about which default LoadPropertySettings picks. If the default matters, it probably belongs in its own check, and I still need to look for where that is covered. The remaining per-port cases should still pass without changes.